The timetable (day plans, the weekly pattern and holidays) can only come from the site file's [schedule] table. There is no way to keep it in the service's database and change it while the service runs. When a site file has no [schedule], the service should use a timetable kept in its database, and it should be able to check a timetable document with the same rules and the same messages as the site file. Exceptions stay apart and are added through the API. Bells also need an optional label for people, and holidays should be listable by name and date range, not only through ICS files.

Today the calendar header offers ReadCalendarConfig, which reads [site] for the zone and the whole [schedule] into TCalendarConfig. That config does not record whether a [schedule] table was present at all. The service needs to know this, because a file without [schedule] means the timetable lives in the database. So I add a ScheduleGiven flag that the reader sets when it meets the table. Bells only accept time, group, tone and duration_s, all four required. Holidays come only from ics files.

Writing a second parser for a stored timetable would drift from the site-file rules. Instead I add ReadTimetable, which runs the same reader in a narrower scope. It skips [site] and refuses exceptions with a message that points to the API path, because exceptions are kept apart from the timetable. The list of allowed keys in the unknown-key message has to match the scope, so in this scope it drops "exceptions". The function writes into a TTimetable, which means including the timetable header. It changes the timetable only on success, so a failed check leaves the caller's copy intact.

Group checking currently takes a whole TCalendarConfig. A standalone timetable has no such config, so I add an overload of CheckBellGroups that takes the vector of TGroupUse directly. ReadTimetable fills that vector, and the existing overload can probably forward to the new one. In the same pass I document the optional label, which gets a byte limit and probably a control-character check. I also document [[schedule.holidays.dates]] with name, first and last: last is inclusive, and when it is left out the holiday is the one day given by first.

Tests should pin down several things. ReadTimetable accepts the same bells as the site file, refuses exceptions with the API message, and does not read [site]. On error it leaves the timetable unchanged. ScheduleGiven is false without [schedule] and true with it, even when the table is empty. A label over the limit is refused, and a holiday without last covers exactly one day.